Some index used to be unique. It has to stop refusing two copies of the same file stored at different paths. Records typed by hand, which have no path, should still be kept unique on that index. Without this, hand-entered duplicates would slip in unnoticed once the uniqueness goes.

Today an index is either unique or not. CheckUnique refuses a duplicate key only for unique indexes, and the path gets its own check through find_path_. If I make the index non-unique so that copies at two paths are allowed, hand-typed records lose all protection. I could keep the index unique and special-case paths inside CheckUnique. But that mixes a stored property of the index with a per-session rule. So I am adding a separate call, RefuseKeyTwinsWithoutPath, that marks one non-unique index for this open table only, with nothing written to the file. Naming an already unique index does nothing. An unknown name throws "Index not found".

For the check itself: a non-unique key ends in the row id. So the rows with equal key columns lie after the record's key with id 0, up to and including its key with the maximum id. I join that range to the table, keep rows whose Path IS NULL, exclude the record's own id, and throw kDuplicate if any remain.

Insert runs the check when the side has no path. Update runs it when the new side has no path. When no side is passed, it asks HasNoPath for the stored row. The check is skipped if the table has no Path column.

Tests should pin down these cases:
- Two pathless records with the same key are refused.
- A pathed and a pathless record may share a key.
- Updating a record onto itself passes.
- An update that clears the path to create a twin is refused.